The managed test harness can drive native input through NativeInput, but today it can only set the mouse position and typed text, end a frame, or reset. Tests cannot set the per-frame mouse movement (x, y and scroll wheel) or feed accelerometer samples. This leaves mouse-delta axes, scroll handling and tilt-driven behaviour untestable from C#. Tests need to set a frame's mouse delta and wheel, and deliver accelerometer readings into the current event frame. These must be exposed to TavikTests as internal calls.

The internal-call bridge for TavikTests.NativeInput covers EndFrame, SetMouse (position plus the typed string into m_InputString) and Reset, all acting on the InputManager from GetInputManager(). Nothing writes m_MouseDelta. Nothing reaches the accelerometer path either. So any script reading mouse movement, the scroll wheel or acceleration sees only whatever the platform layer left there. Tests therefore cannot drive those values on purpose.

For the mouse delta, I write the three components straight into input.m_MouseDelta: index 0 for x, 1 for y, 2 for wheel. That is how SetMouse already writes m_InputString directly. A separate entry point is cleaner than widening SetMouse, because a test may want position without movement, or the reverse. For acceleration, I route the sample through iphone::OnDidAccelerate and pull in Runtime/Input/TouchInput.h for it. The real device callback probably goes through that function too, so buffering and any per-frame bookkeeping stay the same. Poking an internal field would skip that. I pass 0.0 for the time argument. I still need to check what that argument means and whether a zero value matters for interval or averaging logic. I also need to check whether Reset clears m_MouseDelta and the queued acceleration samples between tests.

Both functions are registered under TavikTests.NativeInput next to the existing calls. The C# NativeInput class needs matching extern declarations with MethodImplOptions.InternalCall, or the registrations will never bind. Tests should check three things. Setting a delta shows up in the mouse X/Y and wheel axes for that frame. Several acceleration calls within one frame all show up as events for that frame. After EndFrame or Reset, none of the values carry over.